Benchmarks that time a figure beside a baseline can compare it against only one reference. The current baseline is usually a lower bound that skips work the figure must do, so a low ratio is ambiguous: it can reflect real overhead or just that required work. Benchmarks should also report a comparison against a hand-written loop doing the same required work, timed fairly with the figure and the lower bound, so real overhead can be told apart.

Today TimeBeside runs the figure and one baseline within each benchmark iteration. It reports "speed_vs_baseline" as baseline time over figure time and returns the figure's seconds. That baseline is typically a lower bound that omits work the figure cannot avoid. A ratio below one therefore mixes unavoidable cost with genuine overhead, and there is no second reference to separate them.

I plan to add a sibling, TimeBesideBoth, rather than widening TimeBeside, so existing callers and their counters stay unchanged. It takes the figure, the lower bound and a same-work loop, and times each call with CLOCK_THREAD_CPUTIME_ID so other threads don't pollute the numbers. All three run inside every iteration. The starting position rotates modulo 3 each iteration, so cache warmth and frequency effects spread evenly instead of always favouring whichever runs second or third. I accumulate per-side totals and feed only the figure's time to SetIterationTime, so the reported iteration time stays the figure's. The counters are "baseline_ns" and "same_work_ns", averaged per iteration via kAvgIterations, plus two ratios. Each ratio guards against a zero figure total by reporting 0.0, matching the existing function.

The benchmark probably has to register with UseManualTime for SetIterationTime to take effect, and callers that want the second comparison must switch to the new helper. Both still need checking. A test should confirm that all three callables run once per iteration, that the rotation covers every starting position, and that each ratio is the right side's total over the figure's total.